Prints whose halftone screen is folded below the sampling frequency still look grainy after cleaning. The spectral step lowers the folded screen and its copies, but it leaves two things behind. One is the broadband grain that the aliased dots spread over the whole picture, strongest in the mid-tones. The other is the scanner's blur. We want that grain removed and some sharpness restored for such prints, without mixing colour channels or damaging smooth, grain-free pictures.

At present `remove` runs `lower_folded_screen` and `lower_folded_copies` when `job.options.print` is set and no screen was found. Both work on lattice peaks in the log spectrum. The grain left by folded dots comes from the share of a dot each scan pixel happens to catch, and no lattice explains that. It is close to flat across frequency, so peak-lowering cannot reach it. I plan a local Wiener-style restoration in overlapping Hann-windowed 16-pixel blocks. The grain power is estimated from each block's high frequencies (0.25 to 0.45 cycles per pixel), taking the lower quartile within 16 tone ranges and scaling it by kGrainShare. The gain is divided by a Gaussian-plus-sensor response and capped at kGrainGain. A single global filter would miss how the grain depends on tone. To keep the cost down, I pack two real channels into one complex transform and run the radix-2 FFT on whole rows at a time. Borders are handled by mirror-padding each channel by one block. In `remove`, I keep the folded condition in a variable and apply the new step to `job.work` after the blend.

The test must pin down the packing. A grain-free image with a different smooth sine in each channel should come back with every channel unchanged, including at the borders, within 0.03. That tolerance leaves room for the response gain at the blocks' lowest frequencies. The call should also report some samples as changed. Any crosstalk between the packed channels, or seams at the edges, would push the error past that bound.